The benchmark fixture builds its on-disk pool folder inline: it saves the games, the pool and the settings file itself. Other benchmarks probably need the same folder, so they would copy this sequence. I want one shared way to write a season to a folder, so the on-disk layout stays the same everywhere.

Right now the fixture's setup builds a PoolFolder from m_path. It then chains SaveSeasonGames, SaveSeasonPool and a SettingsFile update that writes the pool options and the current week. It reduces all of that to one `saved` boolean and calls SkipWithError("the pool was not written") when it is false. That sequence is the whole definition of "a season on disk". Keeping it inside one fixture means any other benchmark that needs a folder must repeat it, and the copies could drift apart.

I'll move it into a helper in a new pool_on_disk.h, WriteSeasonFolder(season, path), which returns a bool. The fixture keeps its early return, its m_path assignment and its skip message. The helper has to keep the short-circuit order, so that a failed games save still stops the later writes, and it has to include the headers that the sequence needs. The build config probably needs to list the new source file. The benchmark's behaviour should stay the same. A check that reloads the written folder and compares the options and the current week would pin down the layout.